When stacking with `--drizzle F` on the command line, the drizzle drop size cannot be chosen. The CLI should accept a `--pixfrac P` percentage (10..100) alongside `--drizzle`, reject out-of-range values with exit status 2, and keep producing the same enlarged output size. Smaller drops can resolve more detail, so users need this control.

Today the enlarge options carry only the drizzle and resample factors. ApplyEnlarge sets Drizzle2, Drizzlefact, Resampled and ResampleSpin on the controls and leaves the drop size at whatever the controls already hold. I want a pixfrac field in EnlargeOptions that defaults to 50. The reason, to be recorded in a comment, is that when measured against a 2x truth, 50 resolves more than the window's 80 across 8 to 200 frames and also gives a better PSNR. ParseEnlargeOption already handles the enlarge flags, so `--pixfrac` belongs there. It takes a number and must satisfy 10 ≤ p ≤ 100. A missing or bad value prints "--pixfrac takes a percentage 10..100" and sets ok to false. ApplyEnlarge always writes Pixfrac, which probably has no effect when drizzle is off. The usage strings in both parsers need to show `--drizzle F [--pixfrac P]`.

In this test, I add `--drizzle 2 --pixfrac 80` as a success case. It should produce the same 191x127 grid as plain `--drizzle 2`, because pixfrac changes only the drop size and not the output dimensions. I also add `--drizzle 2 --pixfrac 5` to the bad list, which must exit with status 2.